In the test NewTrayManagerIsAnnouncedAsTaskbarCreated, the step after stopping the tray waits for the system tray to be reported unavailable. Qt never reports that, so the wait only times out and nothing confirms the host went away. The test should confirm for real that the tray host is gone before it restarts it.

After session.StopTray(), the test waits with WaitFor for QSystemTrayIcon::isSystemTrayAvailable() to go false. It ignores WaitFor's return value. Qt keeps saying the tray is available even after the host has exited, so the wait times out silently. The test then checks spy.nTaskbarCreated == 0 and restarts the tray without knowing the old host really left. A slow shutdown could then mix up the old host with the new one that should send the TaskbarCreated announcement.

I'll wait on something that actually changes: the host's window. Inside WaitFor I run xdotool search --classname panel through session.Run with a 2000 ms limit. The host counts as gone when the exit code is 1, which is what xdotool returns when no window matches. The code starts at -1, so a run that fails to launch doesn't count as success. I'll wrap the wait in ASSERT_TRUE with a clear message, so a host whose window outlives it fails the test instead of being ignored. I still need to confirm that the tray's window class is really "panel".